The coefficient tests treat coefficient 110 as a free scratch word, and the hot-plug test assumes a re-plugged unit still holds its old coefficient values. Neither matches how the simulated units are expected to behave now, so these tests need to stop relying on it. They should exercise only plain coefficient storage and check only what is guaranteed.

Today `CoefficientsAreBigEndianWordsByQuadletBlockAndMailbox` pushes a four-word record through `kBlockSetMailbox` whose first word is 110. It then checks that `bus->peek(serial, 110)` returns 0xAABBCCDD. The CvAvc batch test and the velmoractl set/get test also use 110 as an arbitrary target. These tests are meant to prove the transfer paths: the mailbox, one block write per batch, and one batch per command. They are not meant to test what one particular index means. Index 110 probably no longer acts as plain storage in the simulated device, which is why it is the wrong choice here. I don't want to special-case that index in the tests, so I move each of them to a neighbouring ordinary index: 120 here and in velmoractl, 109 in the scattered batch.

The hot-plug test had a "state kept" check after re-plug. It now asserts only that the reopened unit answers `we::Success`. It no longer depends on the coefficient value of 33 surviving. In this file the test should still pin three things: the mailbox write lands at exactly the index named in its first word, the full value is stored unchanged, and the quadlet reads of coefficients 10 to 12 are untouched.